Several UI test files each carry their own copy of the helper that saves a widget screenshot when QUILL_SCREENSHOT_DIR is set. The copies have drifted: two are named saveScreenshot, and one never processes pending events before grabbing. Every test should share one helper with the same behaviour.

In this test file, the anonymous namespace holds a screenshot(QWidget*, const QString&) function. It reads QUILL_SCREENSHOT_DIR and returns if the variable is empty. Otherwise it creates the directory, calls QCoreApplication::processEvents, and saves widget->grab() as name plus ".png". The same body is copied into at least four other test files. Two of those name it saveScreenshot. The options-dialog copy skips processEvents, so its grab may come before pending layout or paint work has run. I want one shared header, ui_screenshot.h, that keeps the processEvents call and uses the name screenshot.

Here I only delete the local copy and include the header, and the existing call sites keep working as they are. The other files need the same treatment, and the saveScreenshot callers need renaming. The options-dialog file is left with an empty anonymous namespace, which is harmless. Because the header is included from many translation units, the helper should be inline so the linker does not see duplicate definitions. A test can check that no file is written when the variable is unset, and that NAME.png appears in the directory when it is set.